When a station starts and its message port is already taken by another program, or the address cannot be listened on, the start goes on and nothing is said. Messages from other stations simply never arrive, and nobody knows why. The station should tell the user at once which port and address are unavailable and the reason. This must not block startup, and it must work before anyone has logged in.

Today startStation creates the MessageServer, connects its signals and calls server->start(settings.listenAddress, settings.port), but it ignores the result. If the port is held elsewhere, the station runs without receiving and gives no sign of it. Since start returns whether it succeeded, I will check that and, on failure, pass server->errorString() to a small local helper that shows a warning. I keep going after the failure: the client setup that follows still runs, so the station can still send even though it cannot receive.

The notice cannot be a blocking modal. If it were, it would hold up the start and the login behind it. So I will make a QMessageBox with Qt::WA_DeleteOnClose, setModal(false) and show(). I also give it an object name so a test can find it among the top-level widgets. The title comes from core::messageTitle. We do not know the user's language before login, so the text carries an Arabic line and an English line, each naming the port, the listen address and the system's reason. A test should occupy a local port with a QTcpServer and point the config at that same port. It should then start the module and check that stationServer is not listening and that the named notice exists and mentions the port.